The image list header still names its parameters the Delphi way: capitalised, with an A prefix where a name would collide (AOwner, AWidth, ADrawingStyle, Index, Image, Mask, Canvas, X, Y). The rest of the headers and sources we are reworking, such as the control and size-constraint classes, are moving to lowerCamelCase parameter names. TCustomImageList should follow that convention everywhere: constructors, Assign, sizing, adding and replacing, reading, drawing, change links and the protected helpers. Behaviour, default arguments and the public method names must not change. Callers should notice nothing except more consistent signatures.

Today every parameter in the TCustomImageList declarations, apart from the setters' value, is PascalCase. That covers Assign(TPersistent* Source), Add(TBitmap* Image, TBitmap* Mask), Draw(TCanvas* Canvas, int X, int Y, int Index, bool Enabled) and the rest. Where a plain name would read like a property, the A prefix appears instead: AOwner, AWidth/AHeight in the constructor and SetSize, ADrawingStyle and AImageType in the drawing overloads. The protected helpers follow the same style: DoDraw, CheckIndex(int Index, bool AllowCount), ImagesFromBitmap and InsertImages. The matching definitions use the same names. That sits badly next to TControl, TSizeConstraints and TDragObject, which are getting lowerCamelCase parameters (owner, source, width, height, x, y, accepted) at the same time.

The A prefix exists in the Pascal tradition because identifiers there are case-insensitive, so AWidth was needed to keep it apart from the Width property. In C++, width and Width() are distinct identifiers, and the fields carry their own F prefix (FWidth, FHeight). Lowercase names therefore collide with neither the accessors nor the fields. In SetSize the body can assign width = std::max(1, width) and compare against FWidth without any ambiguity. The constructor's member initialisers FWidth(std::max(1, width)) also stay unambiguous.

I considered leaving the image list alone and renaming only the control classes, but a mixed convention is worse than either one. I also considered renaming members or accessors, which would be a real API change for no gain. So only parameter names change. Public method names (Add, AddMasked, ReplaceMasked, RenderImage, RegisterChanges and so on), their order and their types stay as they are. Default arguments carry over unchanged: enabled = true, imageType = itImage, allowCount = false. Overriding is unaffected because C++ ignores parameter names there, so Assign(TPersistent* source) still overrides TPersistent::Assign. Descendants overriding DoDraw or the virtual add/insert methods keep compiling. They may still carry old-style names, though, and those probably deserve a look for consistency.

Declaration and definition names need not match in C++, and I use that in one place. The header says mask for ImagesFromBitmap, but the definition names that parameter maskBitmap. The body probably works with a per-pixel mask of its own and needs the shorter name free. In every other case I keep the two sides identical so that reading the header tells you what the body calls things. The doc comments speak of Index, Width, MaskColor and Count as concepts, such as "Index may be Count (append)" and "Pixels of MaskColor are transparent". They still read sensibly, so I leave their wording alone rather than churn them.

The edge to watch is a rename inside a body that misses a use, or one that hits a local or member with the same lowercase spelling. In SetSize, the width/height reassignments must refer to the parameter and not be confused with Width(). In CheckIndex, the thrown EInvalidOperation must still format the parameter index. In Assign, the fallback must still pass source on to TComponent::Assign. A missed rename would fail to compile, which is the reassuring part. A silent shadowing would not, so I read each body through rather than relying on search-and-replace.

There is no new behaviour to test. The existing image list tests should pass unchanged: sizing clamps to at least 1 and clears on change, CheckIndex rejects out-of-range indices with allowCount admitting Count, Add with a nil image answers -1, and RenderImage is empty for a bad index. A clean build across the whole project confirms that callers and descendants still bind to the same signatures.